The state-restore fuzz target's final check does not restore anything. It re-reads the saved chunk and compares its JSON form with the chunk, so it only tests reading. Instead it should confirm that a chunk the processor saves, once applied to the running patcher, saves again to exactly the same bytes, the way a host actually uses it.

After a passing chunk is applied and every parameter is checked for finiteness, the harness calls writeStateChunk on the core's preset. It then reads that chunk back with readStateChunk and compares patcherStateToJSONString of the result, plus a trailing NUL, against the chunk. That is a round trip of the serializer alone. It never pushes the state back through setPreset and the event handling, and it hard-codes the chunk format of JSON plus a NUL terminator. A restore that changes state when applied, such as clamping or dropping values, would not be caught.

I'll feed the re-read state to rig.core.setPreset, drain the handler's eventInterface as the earlier apply step presumably does, then save again and compare the two chunks byte for byte. That drops the format assumption and tests what the processor really does. One thing still needs a look: readStateChunk on a chunk we just wrote is assumed never to fail. The header comment should now say the chunk "restores to the same save".